A list control can only report a single selected row, even when the list lets the user pick several. A new timber-scheduling tool, and any other code working on multi-selection lists, needs every selected row in order. Without it, only the first pick reaches the code.

Today selectedRow asks the host through DGListGetSelected with a starting point of 0. It takes the 1-based answer and subtracts one, so only the first selected row ever comes back. The host call accepts an "after" argument, so I can walk the selection. I ask again starting after each row I get back, and collect the rows zero-based until the host stops handing out new ones. Reusing the same call avoids adding a second host entry for multi-selection.

The loop has to end even if the host behaves oddly. I stop on three conditions: an answer that does not move past the previous row (this covers 0, which means no more rows), an answer beyond madeRows_, or once I hold as many rows as the list has. A test should pin down an empty selection, a scattered selection returned in ascending order, and a host that keeps repeating the same row without the loop hanging.